Writing out the sheet and row of every search hit walks all the hits one by one on a single thread, so a document with millions of hits is slow to report. The rows should be found faster on a machine with two cores, and they must stay exactly the same as before.

Today the hit writer builds one VisibleRowFinder and calls RowOf for each hit's first byte, in rising order. The finder cuts rows from the checkpoint before a byte, so the asked bytes can be split into two ascending halves. Each half gets its own finder and fills its own part of one shared result vector, which means the two threads never write the same element. I will collect the hits' first bytes, hand them to a new RowsOfVisible, and then loop over the rows it returns. The count line can then be the number of first bytes instead of a separate CountTextHits call. Below splitCount, or when hardware_concurrency is under 2, a second thread costs more than it saves. If the thread cannot be started, the same thread does both halves.

The test already asks bytes in rising order through a single finder. I will keep those same bytes and pass them with splitCount set to 1, so the split really happens even for short lists on a machine with two cores. Then I check that every returned row matches the row from the whole-text reference, and that the result has the same size as the input.